Setting a negative pitch on a logical sound channel gives a meaningless stored value. That includes an extreme value such as the most negative 32-bit integer. A negative pitch should be treated as no pitch, so that reading the pitch back gives zero. Nonsense input should not reach the audio device or the mix.

The channel is an MMArcadeSoundChannel in a test group. SetPitch probably stores whatever integer it is given, and GetPitch returns it unchanged. So a negative value such as -0x10000, which looks like a 16.16 fixed-point -1.0, comes back negative. Later pitch-to-rate math could also misbehave on it, and INT32_MIN is the worst case, because negating or scaling it can overflow. I'd clamp at the setter: anything below zero becomes 0. I'd compare against zero directly instead of taking an absolute value or negating, because negating INT32_MIN is undefined. Whether the device should then be updated, or left alone as with an unchanged volume, still needs a look.

The test should play a looping channel and run one Frame. It then sets -0x10000 and expects GetPitch to return 0. It then sets INT32_MIN and expects 0 again. Together those cover an ordinary negative value and the extreme bound.